The hostile-input tests can hang the whole run instead of failing. If a fault lets the log loader or the importer open a FIFO, the reader waits for a writer forever, and the window's pool waits with it. Every read is also given a full minute, even for tiny inputs, so a read that has stalled takes a minute to show up. And when the boxes refuse a survey range, the test clicks Start and then waits out the full survey timeout. These faults should fail fast and clearly, not stall or hang the suite.

Right now the test that throws hostile inputs at the window gives every log load and every import 60000 ms, whatever the input is. A "fifo" case is made by makeInput, and it relies on the code under test refusing to open a FIFO. If a regression lets the reader open it, the open or read blocks waiting for a writer, and that never happens. The read runs on the window's pool, so the pool stays stuck too, and the process can hang past the test's own timeout because teardown cannot finish.

For the FIFO I want a way out that does not depend on the code under test behaving. Once the read step is over, a scope guard opens the FIFO for writing with O_NONBLOCK and closes it straight away. A writer that comes and goes lets a blocked reader see end-of-file, so it returns, the pool drains, and the test fails on its assertions rather than hanging. O_NONBLOCK matters here: if nobody is reading, the open fails with ENXIO instead of blocking the test itself, so I ignore a negative fd. This only happens when special is "fifo". I put the guard next to the makeInput call, both for the log path and for the imported path, so it runs on every exit, including an early return from a failed QVERIFY.

The timeouts also need to be tighter. Only a large input has a real reason to take long. I'll set readWait to 60000 when input.size() is over 1'000'000 bytes and 10000 otherwise, and use it for the hostile load and the hostile import. Reads of the fixed, well-formed inputs, such as the seeded log before an import or the one-row list in the survey branch, keep 60000, since they are not the thing being tested.

Then there is starting a survey. Several tests call cmdStart[i]->click() and then wait on surveyFinished. If a message box refuses the range, no survey starts, and the spy waits out its full timeout with no hint of why. The shared WindowHarness can offer startSurvey(index): it clicks, then reports whether cmdCancel is enabled, which probably means a run is under way. I need to check that cmdCancel really becomes enabled synchronously inside the click path; the tests that follow the click with a cancel suggest it does. In this file I'll replace both clicks in leavesNoProcessOrFileBehind and the one in the survey branch of nothingCrashesHangsOrRuns with QVERIFY(lab.startSurvey(n)). The other harnesses that click Start get the same treatment. The lab survey test can pass the title of the first box asked as the failure message, so a refusal says why it happened.

In the same spirit, the CLI test that signals a running survey should not signal a process that has already ended. Its process id is then 0, and kill(0) would hit the test runner's whole process group. So it checks that the process is still running first, records whether the signal was actually delivered, and asserts that. A unit test should also pin down that SIGINT and SIGTERM give exit statuses 130 and 143 through the interrupt watcher.

What the tests should pin down is this: a FIFO fault now fails within readWait instead of hanging, a refused survey range fails right at the start, and the ordinary rows and message-box counts stay the same as before. The guards add nothing to cases that are not FIFOs.